The circuit search box slows down badly when someone types a long query, or pastes a block of text into it. Every term is checked against every row, and each check fetches and folds the same row text again. Repeated terms are checked as many times as they appear. Every term that is not understood adds its full text to the problem tool tip, so the tool tip can grow huge. The filter should stay quick however much is typed, a repeated term should cost nothing extra, and the problem tool tip should stay short and readable. Rows should match exactly as they do now.

Today `parse` takes each token except a bare `&`, reads it into a `Term`, and either appends the term to `query.terms` or appends `token.text + ": " + why` to `query.problems`. There is no bound on either list, and the same term can appear any number of times. `matches` runs `holds` for every term against the `RowView`. Each Word term calls `row.search()`. Each Contains or equality term calls `row.text(field)` and then `searchtext::folded` on the result. Problems and Duplicate call into the row every time. So with N terms on a wide table, the same strings are fetched and folded N times per row, and a pasted paragraph turns into hundreds of terms and hundreds of problem lines.

The cost is repeated work per row, so I want a small per-row cache that lives only inside one `matches` call. A `CachedRow` holds a reference to the `RowView` and lazily fills optional slots: the search text, the raw text per field, the folded text per field, and the problems and duplicate flags. `holds` then takes the cache instead of the view. Keying the arrays by field needs a `Field::Count` value, which I still need to confirm exists in the enum. Because the cache is built on the stack in `matches` and dropped when it returns, holding a reference to the row is fine. The other option is to fold once when the table is loaded. That would touch every row even when nobody searches and would spread into the row model, so I keep the cache local.

One subtle point is the equality branch for non-numeric fields. It used to fold the trimmed text. Now it trims the folded text, so it can reuse the cached fold it shares with Contains. This gives the same result as long as folding does not create or remove leading or trailing whitespace, which is probably true, but I should check `searchtext::folded` to be sure.

In `parse` I cap how many tokens are read at `kMostTerms`. A `&` still doesn't count toward the cap, since it only joins terms. Tokens past the cap are counted and reported in one line, "%1 terms after the first %2: ignored". Terms that are not understood are still counted, but only the first `kMostProblems` produce their own line, followed by "and %1 more terms not understood". Each named token is cut to 40 characters with "..." so one pasted blob cannot stretch the tool tip. Both constants are probably declared alongside `Query` in the header, and I need to check that they are visible there.

Duplicate terms are dropped with a linear `std::find` over the terms already kept. This is harmless because the list is capped, and an AND of identical terms holds or fails as one. It needs `operator==` on `Term`, which I have to add or confirm. It must compare kind, field, text and `excluded`, so that `foo` and `-foo` both stay in the query and the row correctly fails.

Tests should show that matching results are unchanged for Word, Contains, equality, numeric, Problems and Duplicate terms, including excluded ones. A term given twice should leave one entry in `terms`. A query longer than `kMostTerms` should keep exactly that many terms read and report the exact ignore message. More than `kMostProblems` bad terms should give that many lines plus the "and N more" line. A token longer than 40 characters should appear cut, with "...".